The dialogs are laid out from their templates in a fixed 8-point font rather than the desktop's own font. Their sizes are also computed from whole-pixel font measurements taken without regard to the screen the window is on. As a result, dialogs can come out too narrow or too short, and labels and fields get clipped, especially with larger or differently shaped desktop fonts. Dialogs should use the desktop's font as it is, measured on the window's own screen, so every text of every template shows whole and each control stays in place beside the others.

Today `DialogUnits` takes a bare `QFont` and measures it with integer `QFontMetrics`. The average character width is the advance of the 26 upper- and 26 lower-case letters, divided by 26, halved and rounded to a whole pixel, and the character height is a whole-pixel `height()`. `Scale` then multiplies by the unit count and rounds again. The first rounding is what hurts. Half a pixel lost in the average is multiplied by width/4 across a wide dialog and becomes many pixels, which is enough to cut text. The metrics also come from a font with no paint device, so they are not taken at the resolution of the screen the widget is on.

I am switching to `QFontMetricsF` built from the widget's font with the widget as its device. The average becomes the exact advance of the 52 letters divided by `letters.size()`, and I round only once, with `std::lround`, in `Scale`. The height stays ascent plus descent without leading, which is what `height()` gives and what a template counts. I am naming the divisors `kUnitsPerCharWidth` and `kUnitsPerCharHeight` instead of the bare 4 and 8, which probably means adding them to the header. I am keeping a second constructor that takes the metrics directly. This lets the template code build units from metrics it has widened, since an average letter can promise less than a label's actual words need.

The wider work goes with this. The fixed 8-point `DialogFont` is replaced by a way to get the template's units on the dialog in its own font. Every caller that passes a `QFont` to `DialogUnits` needs a look. The widget tests should check that the window's font equals `QApplication::font()`. They should also check that the window's size matches the template converted with those units, and that every text of the templates shows whole in the desktop's font.